When the screen thread hands work to the session worker, that work waits until the worker's current receive on the connection ends. The receive only ends when a message arrives or its 250 ms slice runs out, so hand-overs lag by up to a quarter of a second. The worker should respond to a hand-over promptly. The idle and heartbeat behaviour that counts whole receive slices must stay as it is today.

Right now the worker loop calls `connection_->Receive(kReceiveLimitBytes, kReceiveSliceMs)` with a fixed 250 ms timeout. Anything the screen thread hands over is only picked up at the top of the next turn, after the receive has returned. I want the receive to also end when the owner's wake signal becomes readable. To do that I pass `owner_.wake_signal.Descriptor()` to a receive variant that watches it. The transport can block on the socket and that descriptor together, so the connection does not have to sleep in a loop. A wake-up comes back as kTimedOut before any part of a message has arrived. A message that has already begun is still read to its end.

The tricky part is that `HandleReceived` probably treats kTimedOut as a full idle slice for the idle and heartbeat rules. Passing early wake-ups straight through would make idle time look longer than it is. So I keep a `slice_end`. When the receive timed out, the signal was drained, and the slice has time left, I skip `HandleReceived` and loop back. That lets the top of the loop do the handed-over work, then continue receiving for whatever remains of the slice, never less than 1 ms. I drain the signal after the receive and before the next turn's steps, so any hand-over after the drain leaves the descriptor readable and is not missed. Connections that cannot watch a descriptor fall back to plain `Receive`. Tests should pin down three things: a hand-over wakes a blocked receive promptly, a message that has begun is not cut short, and heartbeat timing is unchanged when wake-ups happen.